The dummy cube's setters (cube size, visible-at-run-time, amalgamate, camera invariance mode) each repeat the same three-line pattern: compare, assign, notify. The same hand-written pattern shows up in the cube, camera, light, scene and texture setters too. It should be expressed one way across the scene graph, with no change in behaviour, so that each setter reads as a single intent and future setters follow suit.

Today each TGLDummyCube setter returns early when the incoming value equals the stored one. Otherwise it writes the field and calls StructureChanged(). The four setters are identical apart from the field. Other scene classes carry the same boilerplate, and the texture code even has its own local Store template. So I want one shared "assign if changed, report whether it did" helper in the core headers, and every setter calls it. I'd rather use that than a per-class macro or a setter template taking the notify callback. Some callers need extra logic around the assignment: the camera checks UsablePositive first, and the texture marks made_ before comparing. A boolean-returning helper composes with those conditions naturally.

Here the only edit is including the helper's header and collapsing each setter to a single conditional call. The semantics must stay exactly as before. Equal values skip StructureChanged, and different values assign and then notify. The helper has to use the same equality operator the old code did, so float comparison (including NaN, which never compares equal) behaves unchanged. A test should confirm that setting each property to its current value triggers no structure change, and setting a new value triggers exactly one.